Loading the model lists costs far more memory than the model text needs. Each definition file (6A to 6G) is read into a text of its own, and the results are joined into the formula list. That list is then copied again onto the end of the search text, so the models sit in memory at least twice, plus the per-file pieces and their entry-end lists. With large catalogues this adds up. Reading the model files should build the models once, straight into the search text. The list text, the entry ends and the 6A bookkeeping must stay exactly as they are today.

Today fLiesDefinitionsDatei starts a fresh QString for each code. It writes the head (the first two characters of the name, the head mark, the rest of the name without its last three characters, and a "|"). It reserves room based on the file size, then lets Listenzeilen append every line. Entry ends go into enden as positions within that fresh string, with EintragGenauer set where needed. For 6A it records Stand6A with ListenAnfang 0 and ListenLänge equal to the whole string's size. LadeFormelnListe appends each returned string to FormelnListe, copies each file's ends shifted by the running offset, and at the end appends all of FormelnListe to Suchtext. Every model character is therefore copied at least twice and kept twice.

What I want is a variant that reads into a caller's string instead of returning one. The caller can then hand over Suchtext itself, and FormelnListe becomes a shared view of its tail. Building and concatenating per-file strings is the wrong shape here, because the copy happens no matter how the pieces are joined. The core logic therefore moves into LiesDefinitionsDateiIn, which appends to liste. fLiesDefinitionsDatei stays as a thin wrapper that clears enden, passes an empty string and returns it, so its callers see no difference.

Entry ends need care. The caller wants them counted from the start of the model part of the search text, not from the start of the whole search text and not from the start of each file. So I pass a separate basis. Listenzeilen stores it and subtracts it in Notiere. The head end subtracts it too. The old wrapper passes basis 0 into an empty string, so its ends come out exactly as before. The new function must not clear enden, because LadeFormelnListe collects all seven files into one list. The clear stays in the wrapper and in the caller. That also does away with the per-file vector and the shifting loop.

For 6A, ListenLänge has to become the length of this file's part only, measured from where this call began appending. ListenAnfang stays 0 here, and the caller sets it to the file's offset within the model part. The early returns for an unknown code or a missing non-6A file used to return an empty string. Now they simply leave liste and enden untouched, which amounts to the same thing once the result is appended.

Reserving is different now that the string may already be long and may already have spare room. I estimate what this file needs: the name length plus a small allowance for the head, plus the file size plus a sixteenth of it. I call reserve only when the free capacity falls short, so a target that already has room is not reallocated for nothing. The head is appended after reserving, where the old code built it first. Elsewhere, Eintragsenden probably becomes a deque so that a list of many thousands of ends grows without moving. The grid filling and the combo lists are changing to share slices of the list text rather than copying entries. HängeAngehängtes6AAn has to cope with FormelnListe being a shared tail, and that still needs a careful look.

A test should compare the two paths directly. The wrapper's text and ends for each model and parameter code must match the current behaviour. Reading into a string that already has a prefix must produce that prefix followed by the same text. With a given basis, the ends must equal the standalone ends shifted by the file's start minus basis, with EintragGenauer kept. For 6A, ListenLänge must equal the standalone length, and ListenAnfang must equal the offset LadeFormelnListe records. An unknown code must leave both the string and the end list unchanged.